The core toolpath commands are still named after form widgets (Image9Click, ylkokrawdzie1Click, Image18Click). The command-line tool, the benchmark and the tests all call them by those names, which say nothing about what they do. A user pressing cancel during contour tracing or black-area clearing also gets the same generic Error as a real failure, such as a cutter with no radius, so callers cannot tell "stopped on request" from "went wrong". I want the core commands named for what they do, with the form keeping its widget bindings, and cancellation reported as its own outcome.

Right now the three path commands in the core are named after the form widgets that first triggered them. Image9Click traces edges, flips every point's y against pmax.y, rescales, moves the trackbar and reports the time. ylkokrawdzie1Click only runs krawedzie. Image18Click checks the cutter radius, searches for cutter positions and reports time and scale. The form wires them by widget name, but so do the CLI's contour and clear_black commands and the benchmark, which have nothing to do with the form. The tests repeat those names too, so a reader has to know which button was Image9 to follow them.

My plan is to rename the core functions after what they do: trace_contours, trace_edges_only and clear_black_areas. I considered keeping the old names as forwarding aliases in the core, but that would leave the widget vocabulary in the library. The widget names really belong to the form, because wire_editing looks widgets up by the strings "Image9", "ylkokrawdzie1" and "Image18". So the app file gets small local functions with the old names that take the TForm1 and call the new core functions. The bindings stay readable without exporting those names.

The second problem is cancellation. Today cancelling inside krawedzie or szukaj_miejsca_na_frez throws Error, the same type that promien_freza_w_pkt throws for a cutter with no radius. The tests for the contour command, the tracing and the clearing search all expect Error on cancel, so they cannot tell the two apart. I want cancellation to throw a distinct Cancelled type. The cutter-without-radius case keeps throwing Error. I still need to check whether Cancelled derives from Error. Either way, the cancel tests should name Cancelled so the distinction is actually pinned down. I'll rename the "CancelStopsWithAnError" tests to describe stopping rather than failing.

Alongside this, the error header moves under core/text. In the same reshuffle job.h and ui_port.h go under core/model, toolpath_ops under core/model, and number_format under core/text. Every include has to follow, in tests, the benchmark and the commands file. wylicz_skale drops its decimal separator argument, so both command bodies call it with the geometry alone. The clearing message still builds its Coile text from job.regional.decimal_separator, so the existing "Time: 0:0:0.500 Coile=0,5" expectation should hold.

The edge cases the tests already cover must keep behaving the same under the new names. An empty picture makes all three commands return early, leaving the path at one entry, showing nothing and creating no tmp folder. A white picture leaves the path empty, refuses a trackbar maximum of -1 and resets the position to 0. Cancelling early or late in tracing leaves job.picture.obraz exactly as it was and shows no message. A clearing run cancelled on the third row keeps the rows already done. A negative cutter radius throws before tabl_cnc or the picture are touched.

For the tests, I'll switch every call in the contour and clear test file to the new names and change both cancel expectations to Cancelled. The assertions about path size, y values, pmax, trackbar and the shown message stay as they are, and the radius test stays on Error. The tracing and clearing suites get the same Cancelled expectation. The CLI and benchmark need the renamed calls, and the benchmark its moved includes as well, which the build will confirm.